The test that refuses an output naming the input under any alias calls wrapLayers("S", plain) three times: once for doc.qsig, once for other.qsig, and once more at the end to check that doc.qsig is unchanged. A document built again can carry a later signing time, so that final check may fail by chance even though nothing touched the file. The test should compare against exactly the bytes it wrote.

Right now AnOutputThatIsTheInputUnderAnyNameIsRefusedBeforeAnyWork builds a fresh signed document with wrapLayers("S", plain) for each write. At the end it builds yet another one and expects harness.read("doc.qsig") to equal it. The signing layer probably stamps the current time. If the clock ticks past a boundary between the first build and the last, the expected bytes differ from what is on disk. The test then reports a change the driver never made, and it fails depending on timing.

The fix I want is to build the document once, keep it in a local, write that same string to both doc.qsig and other.qsig, and compare the final read against it. A short comment saying why it is kept will stop someone from inlining it again. I could freeze the clock in the harness instead, but that reaches into other code for a test-local problem. I keep the assertions on other.txt and the empty log as they are. Other tests in this file that compare a read against a second wrapLayers call probably have the same hazard and are worth checking.